Two test fixtures, the wire-level client in this file and the shared protocol test harness, each build the same protocol stack by hand. Both fill a buffer pool, set up a default account and login info, wire the link to a server, create a connection maker and protocol, and tear it all down again. The copies can drift apart, and a teardown fix in one is easy to miss in the other. I want one shared fixture for this setup and teardown. Both callers keep their present behaviour and their per-test tweaks.

Today `Client` owns the buffer pool, captured buffer, flat queue, the internet, server and audio parameters, the account, login info, server, link attribute, connection maker and `TVEKProtocol`. Its constructor wires them in a fixed order. Its destructor resets `proto`, clears the queue and moves the captured buffers back into the pool. `ProtoHarness` does the same. The only differences are that it sets callsign, charset, RX align and pre-capture time before it builds the protocol, and that it names the parameter members `serverParams` and `audioParams`.

I'll move the members and the build steps into a base struct in a support header that both fixtures inherit from. Building can't happen in the base constructor, because `ProtoHarness` changes `account`, `serverParams` and `audioParams` after construction but before the protocol is created. So the base offers an explicit `Start()` that each derived constructor calls once its tweaks are in place. `Client` has no tweaks and calls it first. Queue clearing and buffer return probably belong in the base destructor now. I still need to check that it does them in the same order as before: proto first, then the queue, then the captured buffers.

The subtle part is destruction order. The protocol thread's callbacks write derived members: `initiated`, `approved` and `ended` in `Client`, and the mutex, condition variable and event state in `ProtoHarness`. Those members are destroyed before the base runs its destructor. So each derived destructor still has to reset `proto` itself, and I'll leave a comment explaining why. The existing connect and bench tests should run unchanged under both fixtures, with no use-after-destroy during teardown.